When the code list has no row for the system's exact language ID, the program picks no language file and falls back to English. For example, a regional variant like Swiss German may only have a row for plain German. Such a region should instead get its base language's file, so users in those regions see their own language.

Today MappedFileName reads the code list and returns the trimmed text after the comma on the row whose key matches languageId. If no row matches, it returns empty. The code list is keyed by numeric LANGIDs. A LANGID packs the primary language into its low ten bits and the sublanguage above them, so a regional ID with no row of its own finds nothing, even when a row exists for its language. I'll pull the row scan into a helper that takes an already-read list. That way the file is read once and searched up to twice.

The fallback only applies when three things hold: the exact lookup is empty, the ID parses as an unsigned number, and masking with 0x3FF actually changes the ID. An ID that is already primary-only, or one that isn't numeric, keeps the current behaviour. An exact row still wins over the language's row. Tests should pin three cases: a regional ID resolving through the primary row, an exact regional row taking precedence, and an unmapped ID still giving empty.